The calculator screens (Form2, Form3, Form4, Form8, probably others too) each repeat the same plumbing: a platform reference, the result watch, the field set, the file binding, loadFile, CheckInputs and texts(). Each copy has to be kept in step by hand. The multiple-pipes screen, Form4, should share this common behaviour with the other screens instead of carrying its own copy. It should also report whether its totals are shown.

Form4 derives straight from QWidget. It holds its own platform_, results_ and fields_. It declares loadFile, CheckInputs, texts() and a private fileBinding(), and Form_Load is a plain member. Form2, Form3 and Form8 carry the same members and functions. I am moving all of them onto a shared CalculatorScreen base, so Form4 should follow. The constructor then passes the platform and InputFileKind::MultiplePipes to the base, which probably sets the window title from the kind. Form4 drops the duplicated members and marks Form_Load as an override. Form4's fileBinding apparently needs nothing screen-specific, so I drop it and let the base version serve, unlike Form3, which overrides it. buildInputData shrinks to a FieldGrid with the six Text11..Text16 fields and their labels. It still fills the base's fields_ and uses platform_, so those members must be protected in the base.

Form4 also has to say whether its totals are on screen, so it overrides showsResults. The .cpp needs an implementation of that, and I still need to check what counts as "shown". The base keeps texts(), loadFile and CheckInputs. Callers that used Form4::texts or loadFile should still compile, but the main window and cases code need a look. Tests should check that the title, the field order, tab order, save/load round trips and CheckInputs focus behaviour stay unchanged. They should also check that showsResults is false before a calculation and after Clear data, and true once the totals appear.